The main window's dock bar holds only the toolbar, so there is nowhere beside the buttons for a small labelled text box, such as a filter field for the service list. We want the dock bar to carry such a box with its label: after the buttons when the bar lies across the top or bottom, and above them when it is docked down a side. The bar has to grow to fit the box. The label has to come before the box in the tab order so screen readers announce its name. The box's notifications have to reach the main frame, which acts on them.

Today CDockBar takes a single child through Hold. TakeStrip sizes the strip from TB_GETBUTTONSIZE alone: a button high across the top or bottom, a button wide down a side, plus twice Margin(). Arrange puts the toolbar just past the gripper and stretches it over the rest of the client area. Nothing else can sit in the bar. Any WM_COMMAND a child sends to the bar stops there, because the bar's WindowProc does not pass it on. A filter edit placed inside the bar would therefore be covered by the toolbar, clipped by a strip that is too thin, and unheard by the frame.

I'm adding HoldBox(label, box, boxWidth) next to Hold rather than widening Hold. Callers that only have a toolbar stay as they are, and the box is an optional extra. To get the tab order right, HoldBox places the box just after the label in the z-order with SetWindowPos, so the label is read as its name. Then it asks the frame to RecalcLayout, because the strip's thickness may have changed, and calls Arrange.

For sizing I need three measurements. The buttons' extent comes from TB_GETMAXSIZE. The label's text size is measured in the label's own font from WM_GETFONT, falling back to DEFAULT_GUI_FONT. The box's height is one line in the box's font plus dpi::Scale(8) for its edges, and its width is the boxWidth the caller passed. An empty string still needs a line height, so I measure "X" and then set the width to zero. TakeStrip then uses the larger of the button thickness and the box's matching dimension: its height across, its width down a side.

Arrange has two box layouts. Down a side, the label runs across the full width at the top and the box goes under it. The toolbar takes what height remains, clamped at zero. Across, the toolbar is trimmed to the smaller of its buttons' width and the available width. The label and box follow after a gap of two margins, each centred vertically. The box's width is cut to what is left before the right margin and never goes below zero, so a narrow window shrinks the box instead of letting it spill past the edge. I clamp width and height at zero everywhere, because a tiny window could otherwise pass negative sizes to MoveWindow.

The bar's WindowProc passes WM_COMMAND on to the frame's window only when lParam is the box, so the frame can react to EN_CHANGE and the like. Other commands keep their existing path. The frame side needs a look too: it has to create the label and box and call HoldBox. It probably also needs to handle the forwarded notifications and decide where focus goes, and the frame's remember/restore focus work seems aimed at that.

Tests should cover these points. With a box held, the horizontal strip is at least the box's height plus margins, and the vertical strip is at least boxWidth plus margins. Across, the box never extends past the right margin and never gets a negative width. Down a side, the label is placed before the box and the toolbar sits below both. The label precedes the box in the z-order. A change notification from the box reaches the frame. A bar with only a toolbar lays out as before.